Two problems in how the tool handles device replies. A reply cut short before a field its reading needs is treated as if it were whole, so it can be read wrongly. A stop request that arrives before any waiting begins still lets the first sends go out. Short replies should be marked incomplete, and a stop should take effect before anything new is sent.

Decode currently trims and unscrambles the datagram, pulls out the keyword and works out the kind. It never asks whether the plain text is long enough for the fields that kind needs. I'll set DeviceReply's complete from ReplyReader(text, headerOffset, formatVersion).Complete(). That keeps one judgment of "cut short", the same one the JSON side uses when it prints the incomplete-reply error instead of status or parameters. I don't want conversations making their own length checks. The field defaults to true, so anything that never goes through Decode stays as it was. Whether each conversation checks it, or reports a refusal separately, probably still needs a look.

In RunConversations, the interrupt check fires only when i % kStepsBetweenLooks equals kStepsBetweenLooks - 1. That means a stop requested during the question or a name lookup still lets the first steps send. I'll move the look to index 0, so it happens before the first send and then every kStepsBetweenLooks steps after that. Tests should cover two things. An interrupt pending at entry should send nothing and return false. A truncated status or parameter reply should decode with complete false.